Drawing a stretched image is slower than it needs to be when the stretch is a whole factor, such as twice or four times wide, or mirrored at its own size. Every screen pixel still does a per-pixel texel-column lookup, even though each texel just repeats a fixed number of times. These common scales should draw faster, with output that stays pixel-identical, including when mirrored or cut by the screen's edges.

Right now DrawImageRect fills each row by gathering `src[g_texelColumn[i]]` for every pixel from `from` to `to`. For a whole stretch factor k, the pixel-centre sampling turns into runs of k equal pixels that start at the texel edge at `xa`. So I can replace the gather with loads and shuffles that widen a few texels into a full vector. I take `across` as the absolute span between `xa` and `xb`. k is set only when `across` divides evenly by `w` and the quotient is at most 4. Otherwise it is 0, and a helper decides whether that k and direction have a widened form: 2, 4, or 1 mirrored. Everything else, including k of 3, keeps the existing gather loop.

The tricky part is phase. The first drawn pixel, at `l + from`, may sit partway through its texel's run. This happens when the screen's left edge cuts a texel or `from` is clipped. I work out `skip` from `xa` going forward, and for the mirrored case from `xa - 1` going backward. I still take the starting texel from `g_texelColumn[from]`. The expander runs scalar pixels until it reaches a run boundary and handles the tail the same way, so rows shorter than a vector still come out right. Additive blending runs afterwards, the same as before. Tests should compare against centre sampling for twice mirrored with rows longer than a vector, four times with long rows, mirrored at its own size, a left edge halfway through a texel, and four times mirrored cut by the right edge.